The file list box can only ever have one file selected, so users cannot pick several files at once. We want a way to switch it to multi-selection, off by default, where the file name still reports the current file. Subclasses that refill the list should also be able to see the old items and their selection before the refill.

Today TFileListBox runs in Qt's single-selection behaviour, and nothing offers a switch. I'm adding a MultiSelect getter and a SetMultiSelect setter. They map onto ExtendedSelection and SingleSelection through selectionMode rather than keeping a separate flag. That way the widget's own state is the only truth, and the default stays single. FileName keeps reporting the current item.

Refill currently calls clear() itself before ReadFileNames. So an override of the virtual ReadFileNames only ever meets an empty list and can't carry over the old selection. I'm moving clear() into ReadFileNames. An override that does its own work and then calls the base still sees the old items and their selection, and the list is still replaced. I'll update the header comment to state this contract. Refill still sets FFilling around the call and then selects Keep. Any other caller of ReadFileNames now gets the clearing too, which is probably wanted, but it needs a look. Tests should check that multi-select is off by default and that toggling it changes the selection mode. They should also check that an override sees the previous items before calling the base, and that Update still keeps the selected name.